The composite renderer is a shell today. Its opaque and translucent phases draw straight into the composite texture, as the legacy renderer does, and its composite step does nothing. The saturation, emissive-blur and FXAA settings are stored but have no effect. The forward renderer needs a working deferred path: opaque and translucent objects drawn into separate targets, merged into the composite texture, then edge-smoothed. The old direct drawing stays the default until the new path renders correctly. Separately, when a phase's begin is refused, the renderer must not leave buffers bound or translucent mode set.

Right now TCompositeRenderer sets FRenderTargets to a single colour target. Its four phase methods forward to DirectBeginOpaque and the related helpers, and Composite is an empty inline. SetEmissiveBlur and SetFXAA only clamp, and SetSaturation only assigns. The settings are therefore inert, and nothing produces the albedo, alpha, position, normals and emissive data that a deferred composition reads. The forward renderer has no way to attach such targets either.

There is also a defect in all four begin functions. Each one calls BeginSceneRendering, saves the result, and then keeps configuring blending, clearing and preparing the FBO before returning that result. If the begin is refused, the viewport skips the matching end. That leaves the default buffer bound, or the translucent FBO pushed with translucent rendering switched on. I'll make each begin return early on refusal and undo its own setup. The opaque paths unbind the default buffer. TRenderer::BeginTranslucentRendering pops the FBO and clears the translucent flag. DirectBeginTranslucent unbinds and clears the flag. On success they return true.

For the composite path, the renderer will own the six textures. Albedo is RGBA8. Translucent albedo and position are RGBA16F, and position is clamped to edge so sampling at the borders behaves. Alpha is R16F, normals are RGB16F, and emissive is RGB8 at quarter scale. These are built in CreateResources unless IgnoreRenderTargets is set, and freed in ReleaseResources. TForwardRenderer::PrepareRenderTargets attaches them to Color_0 through Color_4 of both frame buffers. The translucent buffer gets the translucent albedo at Color_0 instead of the plain albedo. When both IgnoreRenderTargets and IgnoreCompositeCtrl are set, it attaches the composite texture to both buffers instead.

The passes come from the existing controller classes: a deferred-composite controller and an FXAA controller fed by it. I could subclass or inline the shaders, but embedding controllers reuses the pass machinery. That means I have to handle ownership. The controllers are created with FOwner as owner, under an id built from the renderer id, a kind tag and the renderer's address, so two renderers never collide. Embed attaches them to the owning viewport, or to the viewport of a pass that owns the renderer, and sizes them to the renderer's size and scale. FreeEmbedded does nothing while destroying, because the owner frees its own components then. Otherwise it removes the pass from the viewport, unless that viewport is itself being destroyed, and frees it. Setters push their values into live controllers, and SetSaturation now clamps each component to 0 through 10.

Composite runs only when compose-targets is on. It raises the memory barrier bits up to the shader-storage bit and lazily creates the pass instance, throwing if the controller is missing. It binds the composite texture, feeds the targets and executes the pass, then runs FXAA unless the step count is 0. There are no blur or GI passes yet, so the emissive texture goes through unblurred. EffectiveFlags adds IgnoreEmissiveBlur and IgnoreGlobalIllum so that callers see the renderer composing that way. The direct path stays the default behind a switch, because the deferred output still has to be proven.

Tests should fill each target with a known value, run only the composition with FXAA off, and check the result against the saturation formula within a couple of 8-bit steps. They should also check that the composite material's light block takes the first eight enabled lights, and that a plain controller still reports both ignore flags as its default renderer flags. Header forward declarations and the new getters still need to be added with this.